Deleting rows from a table whose foreign key points to the same table with ON DELETE CASCADE silently removes other rows too. Undoing the delete cannot bring those rows back, and redo does not handle them either. The rows the database took along should be restored on undo, put back after the rows they refer to, and deleted again on redo.

Today a journal step records a row's before and after state, and Revert sorts the steps into updated, deleted and added rows. A row the cascade removed was never named by the change. It has no step, and the cache may never have held it. So undo re-inserts only the named rows, and the cascaded children stay gone. Keeping those rows in the journal as ordinary steps would not work either. Re-inserted in cached-position order, a child could go in before its parent and break the self-referencing key.

I'll give each step a depth. Depth 0 means a row the change named, and n means a row n links away from a deleted row. Revert can then stable-sort the rows it adds again by depth, which puts them back parent first, and deleting them again follows the row they refer to. Uncached rows also need a handle. FollowUnheld gives them the sentinel place Unplaced, and any label for one must read as a taken row rather than "row N". A test should delete a parent with cascaded grandchildren, undo it and check that every row is back, then redo it and check they are all gone.